AlbumImageView relies on a hand-written destructor to cancel its in-flight picture download, and it reaches the data engine through the global singleton. I want the download's lifetime tied to the view automatically and the engine taken from the current screen's services, so teardown cannot leak a pending load.

Right now AlbumImageView declares its own destructor, and that destructor just calls cancelCurrentImageLoad(). The load itself is started and cancelled through DataEngine::sharedInstance(). The same screens are being moved off singletons and manual cleanup: the player controller now ends its observers through a lifetime member, and the album controller reads its theme via ScreenServices. Following that, I'll give AlbumImageView a pf::Lifetime member for the picture's download. In loadImageWithUrl I'll register the task returned by ScreenServices::currentDataEngine().downloadImageWithUrl with lifetime_.add and assign the result to load_. That should let me delete the explicit destructor. cancelCurrentImageLoad keeps its role on reload and switches to the current engine.

Before removing the destructor I need to confirm that a Lifetime really cancels tasks handed to add() when it is destroyed, and that add() returns the task so load_ still holds it. I also need to check that cancelling an already-finished or already-cancelled task through both paths does no harm.

A test should destroy the view while a load is in flight and assert that the task is cancelled and onImageResult never fires. A second test should call loadImageWithUrl twice and assert that the first task is cancelled.